A parsed profile file is cached once it has gone unchanged for the settle time (50 ms by default). On filesystems that record file times only in whole seconds, such as FAT or ext3, a second write in the same second leaves the times unchanged, so the cache can keep serving stale values. Reads should stay correct on such filesystems too.

Today loadForReading keeps the freshly parsed result in the cache only if fileStatus(file) still equals the status taken before parsing, and only if both modifiedNs and changedNs are at least settleNs in the past. That 50 ms window assumes time steps finer than 50 ms. When the filesystem stores whole seconds, a file written at 10.3 s is stamped 10.0 s and already looks 300 ms old. A second write still inside that second produces the same stamp, so the cached content is wrong and nothing shows it. I cannot tell the filesystem type cheaply. What I can see is that both timestamps are exact multiples of 1'000'000'000 ns, which probably means whole-second storage.

In that case I raise the threshold to the larger of settleNs and 2 s. Two seconds rather than one covers FAT's 2-second write granularity. I keep settleNs > 0 as a condition so that tests which set 0 still cache immediately. A real fine-grained time that happens to land on an exact second only costs extra reparses for up to 2 s, which is harmless. The setSettleTime comment in the header needs to describe the 2 s floor. A test should set a nonzero settle time and give the file whole-second times less than 2 s old, then confirm that fileParses() increases on the next read. With settle set to 0 it should confirm that the file is still cached.